The finance report benchmark only times loading the whole report, lines included, and reports Google Benchmark's own per-iteration time. The service can now compute the report's totals without its lines, but nothing measures that path. I can't tell how it compares with the full load at small and large store sizes, or over a month, a quarter and a year. I want that path benchmarked next to the full load, and a compact side-by-side summary printed at the end of the run. The summary should note how busy the machine was, so figures from different runs can be compared fairly.

Right now `BM_Load` builds the report for a period picked by its second argument. It measures the resident memory added by a first call, then runs the load inside the plain `for (auto _ : state)` loop. The only timing comes from Google Benchmark's output, one row per argument pair. `BM_ExcelYear` runs separately. `main` simply returns whatever `benchsupport::runBenchmarks` returns. There is no benchmark for `SportFinanceService::_totaux`, which builds the figures, breakdowns, choices and previous total from grouped aggregates instead of reading every line. That is the path I most want numbers for.

I'll add a `BM_Totaux` that mirrors `BM_Load`. The first argument picks the club through `club(state)`. The second picks the last 30 days (`today.addDays(-29)` to today), the quarter (`addDays(-89)`), or `Club::annee()`. The argument list is the same six pairs as for the load. It keeps the same shape: a first call to record `first_added_MB`, then the timed loop, a `sales` counter taken from `nombreVentes`, and the usual label and `reportPeak`. Keeping the two benchmarks parallel means the only difference between them is which service entry point runs.

For comparison I want one table, not rows scattered through Google Benchmark's output. So each timed loop goes through a small `timed` helper. It starts a `QElapsedTimer` around each operation, collects the milliseconds, sorts them and keeps the median in a static map keyed first by a description such as "load, year" or "totals without lines, quarter" and then by store size. I use a median rather than the mean because one slow iteration, from I/O or a scheduler hiccup, shouldn't move a figure that is meant to be compared across paths. The timer's own overhead is tiny next to operations measured in milliseconds. `BM_Load` switches to the helper as well, so both rows are measured the same way.

At the end, `main` keeps the return code from `runBenchmarks`. It then prints a markdown table with columns for 1,000 and 100,000, the two club sizes I run. Each row is one measured path, with the median rounded to whole milliseconds. Above the table go the load average read from `/proc/loadavg` before and after the run, so a busy machine shows up beside its numbers. A few edge cases need handling. If `/proc/loadavg` can't be opened (a non-Linux host), the value is "?". A path with no figure for one size, for instance when a filter runs only some arguments, gets "-". If a benchmark ran zero iterations the vector is empty, and nothing is recorded rather than indexing into nothing. The benchmark's return code is still what the process returns.

The new includes are `QElapsedTimer` for the timer and `<algorithm>` for the sort. `BM_ExcelYear` stays outside the table, since it uses fixed iterations and isn't one of the paths being compared. On the service side, `_totaux` and `_lignes` are declared, and the grouped-aggregate query shapes are registered in the query shapes list. The benchmark depends on those, but I'm only calling the public static entry point here.

A benchmark doesn't check correctness. What a test should pin down, probably alongside the service tests rather than here, is that the totals `_totaux` returns match those computed from the full `load` for the same period and filters. That includes `nombreVentes`, the breakdowns, and documents the aggregate falls back to reading one by one. Here, the `sales` counter next to the load's `lines` counter gives a rough sanity check while reading the output.